The "no system liquid" check that every hydraulic calculation makes is copied into more than one place. The pipe and fitting code carries its own private helper, and so does the resistance-item code. Each copy fetches the project's liquid and raises a MathError when the project has none. As more code needs the same guard, for example code that works out the fitting method outside the window, the copies can drift apart in message or behaviour. We want one shared way to get the calculation liquid, failing in a single consistent way. Calculation results should not change.

Today this file has a private Liquid(project) in an anonymous namespace. It throws MathError("no system liquid") when project.Liquid is null and otherwise returns *project.Liquid. TPipe::DropAtRatio, TPipe::Process, TFitting::Process and TFitting::DropAtRatio all call it. The resistance-item code has an identical copy, with the same message text. These are duplicated guards, not a bug, but any change to how a missing liquid is reported would have to be made in both places, and other callers would have to write a third copy.

The file already takes a TProjectContext and its Liquid pointer, so the natural home for the guard is next to that context. I'll declare CalculationLiquid(const TProjectContext&) in the context header, with a comment saying it raises MathError when the project has no liquid yet. I'll define it alongside ProgramContext, and that source file will need to include the errors header. An alternative is to make TProjectContext hold a reference and drop the null case entirely. That is a larger change to every place that builds a context, and some code probably builds one before a liquid exists. So I keep the pointer and the throw.

In this file I delete the anonymous-namespace helper and replace its four call sites. I do the same in the resistance-item file, keeping PositiveNumber in its anonymous namespace. The behaviour should be identical: same exception type, same text, same liquid object. Fittings still solve with zero roughness and pipes with CurrentRoughness. The existing calculation tests should keep passing unchanged. A useful test would build a context with a null liquid, check that processing a pipe, a fitting and a resistance item each raises MathError, and check that a valid context gives the same totals as before.